When a user switches playlists from the Playlists section, the app has no way to show the switch as busy for as long as it really runs. Selecting returns once the playlist is chosen and shown, but the chosen playlist's catalogue is still loading. The UI is left to guess when to stop a spinner, so it stops too early or at a fixed time. A switch should report its end only when the catalogue load has finished. That covers a load that succeeded, one that failed (its message shown as a toast), and one overtaken by a later selection.

Right now `select` awaits `choose`, which opens the store, logs in, builds the account and starts the catalogue load, and then shows the choice. Nothing the session exposes tells a caller when that catalogue load has ended. The busy indicator in the actions layer therefore has nothing to wait on. I also want the session to announce the device's MAC address and key once the portal data is in, so I'm adding a `deviceIdentified` signal in the same pass.

My plan is to move the body of `select` into `chooseAndShow`, which returns the full `Choice` instead of a bool. `select` keeps its bool result, and a new `switchTo` builds on `chooseAndShow`. The catalogue load runs in `loadCatalogue(account, selection)`, which records `m_lastCatalogueEnded` and emits `catalogueLoadEnded`. `switchTo` captures `m_selections` after choosing and loops on that signal until `m_lastCatalogueEnded` reaches its number.

I prefer a monotonic counter over waiting on one signal emission. If a later selection's load ends first, the earlier switch must stop waiting too, and a counter compared with `<` handles that directly. A load that has already ended before the wait starts simply skips the loop.

There are a few edge cases. The session may be destroyed mid-wait, so I guard with QPointer and return false. If a choice is superseded before its load starts, `switchTo` returns true because the later selection takes over. If nothing could be selected, it returns false. Catalogue failures still count as an end and reach the user as toasts.

The actions layer then needs a running count and a busy property, with `remove` counted as busy as well. A test should hold the M3U response and check that the switch is not done after the playlist is selected and shown. It should then check that the switch finishes once the file is answered, with one channel loaded. Finally, a provider that fails the file should still end the switch.